The update procedure's tests can only reach the worker through the main window, so every test builds a whole UI component just to check a controller and write an image. The window's fonts, look-and-feel, buttons and support log end up in tests that only care about the protocol. I want these tests to drive the update procedure directly on its own device link against the simulated controller, with no window involved. They should still see the status and progress the front-end would hear. A run should also give up after an overall limit, not only when the controller goes quiet.

Today the shared test header builds a MainComponent in UpdateRun and reaches everything through it. It calls startCheck and startUpdate, reads getStatus, checks isThreadRunning, and calls setReplyTimeoutMs and setReplyTimeoutRule. Teardown is a plain component.reset() followed by sim().waitUntilIdle(1000). That worked while the component was the juce::Thread and owned the HidCtrl. The worker is now moving into a separate update procedure that the component holds and listens to, so the tests should use that procedure instead of a window.

UpdateRun will hold its own HidCtrl and an UpdateProcedure built on it. The constructor resets the simulator scenario first. It then creates the link and the procedure, sets the reply timeout, adds a listener and opens the link with the procedure as its receiver, which is what MainComponent now does with ctrl->open(procedure.get()). setReplyTimeoutRule moves to the procedure unchanged, so timeOutQuickly keeps its counting rule. status() and workerRunning() map to getStatus and isWorkerRunning.

I could keep MainComponent and reach the procedure through an accessor, the way the benchmark does with getProcedure(). But then the test still runs the window's code, including its support log and look-and-feel, for no benefit. The USB-level tests already pair a HidCtrl with an UpdateProcedure directly, and the simulated tests should do the same. Without a window, something still has to record what a front-end would be told. A small ToldEvents listener keeps every status in order and the last progress value, so tests can check what the status went through, not just where it ended.

Teardown order matters. MainComponent stops the procedure before closing the link, because the worker uses the link. It also closes the link before the procedure goes, so the link never calls back into a destroyed receiver. I'll put that order in an end() method: stop, close the link, reset the procedure, reset the link. end() guards against running twice, because the destructor calls it too and a test may end a run early to mimic a front-end quitting. ToldEvents is declared before link and procedure, so it outlives both as members. And since end() resets the procedure explicitly before the destructor returns, no notice can reach a listener that is already gone.

The waits change as well. runUntil currently calls runWhileProgressing with the progress function and kHangMs only. It gives up only when the simulator has had no writes for that long, so a controller that keeps answering forever keeps the test running forever. I'll add runWhileHeard, which takes an overall limit and passes it to runWhileProgressing. I need to confirm that runWhileProgressing accepts that extra limit, or extend it. runUntil keeps its name and uses testing_support::kLongestWaitMs. checkController, writeUpdate and the wait for the worker to end inside the combined run use a per-run longestRunMs, which defaults to the same constant. A test whose run is known to be short can lower it, so a misbehaving run fails quickly rather than hanging.

For the tests, a full check-and-write against the simulator should still end in ST_COMPLETE with no window built. The ToldEvents record should show the statuses in the order the procedure reported them. Calling end() mid-write should stop the worker and close cleanly, with nothing sent to the simulator afterwards. A run held busy past longestRunMs should return false instead of blocking. The existing tests that use checkController, writeUpdate and timeOutQuickly should only need their component references renamed.